The form slide tests that inject a handler from the message loop while a switch is animating are flaky. Each test arms a zero-delay timer from the slide effect's pump hook and assumes it fires before the effect ends. On a loaded machine the effect can finish first. The handler then never runs and the test checks the wrong thing, or the stray timer fires later inside another test. These tests should reliably run their injected handler during the switch, confirm that it ran, and leave nothing behind.

Right now each test in this file (ASecondSwitchDuringOneIsIgnored, HostFreedDuringASwitch, IncomingFormFreedDuringTheSwitch) stores a timer id and calls TMessageQueue::Main().AddTimer(0, ...) from the pump hook. The callback removes its own timer and then does the interesting work, such as a nested Show, resetting Host, or deleting B. Nothing guarantees the queue notices that timer before the effect's last pump. Nothing checks that the callback ran at all. If it never fires, the timer stays registered and can go off in a later test against dangling captures.

The presentation test has the same pattern. So I'm moving it into a small shared helper in the slide-effect test header, TLoopHandler. Arm takes the function and adds the zero timer. Then it waits with WaitForWork(50) until HasWork() is true, giving up after ten seconds, so the work is known to be pending before the effect's next step. Disarm removes the timer, both when it fires and in the destructor. That ties the timer's lifetime to the test scope. A Ran() flag lets tests assert that the handler actually executed. I considered adding a longer animation or more pumps instead. That only makes the race rarer, so it's not a real fix.

In the tests, the stored timer id goes away and the hook calls Handler.Arm. The ++Pumps conditions collapse to one line, with the same trigger on the fiftieth pump. After C->Show(B.get()) in the nested-switch test I expect Handler.Ran(). In the incoming-form test I assert it with ASSERT_TRUE, since later expectations about CurrentForm() being null only mean something if B was deleted. The host test already pumps until Host is gone, so it needs no extra check.